The simulated device host stops its worker through its own waiter object plus a separate stopping flag. The platform layer is moving to a single wait over any readable handles, with the wake-up as one more handle. The host should stop through that wait, with no extra flag.

Today the host owns a SocketWaiter, opened in Start after SocketStartup and closed in CloseAll. WaitForWork hands it the broadcast socket and the device sockets, with the broadcast socket's ready flag first. Stop sets m_stopping, calls Wake, joins the worker and clears the flag again. So the stop signal lives in two places: the atomic flag, and the wake-up that only cuts the wait short. I am replacing both with a waker held in a std::optional. The waker needs the socket layer, so it can only be created once SocketStartup has succeeded. That is why it is emplaced in Start and reset in CloseAll before SocketCleanup. This header then needs <optional>, and the atomic member goes away.

In WaitForWork the waker's handle becomes item 0, the broadcast socket item 1, and device i item i+2. Item 0 being ready means Stop was called, so the loop ends. The host never clears the waker because it is destroyed right after. Stop only dereferences the waker when the thread is joinable. That should only happen after a successful Start, so the waker is present then. The timeout becomes unsigned. MsUntil still clamps to the int32 maximum, so it never reaches the forever value. The platform test should pin down three things: each item's ready flag, a wake from another thread ending an unbounded wait, and that the next wait sleeps again once the wake-ups are cleared.